The "Não consegui falar com o servidor local" warning may no longer be a fixed sentence; it can carry more text after that opening. The test that requires this warning never to appear must still catch it in any such variant, not only in the old exact wording.

Right now the test keeps the exact sentence, with its final period, in `naoConsegui`, and asserts `!avisos.lista.contains(naoConsegui)`. That is an exact string match against each collected warning. If the warning now has detail appended after "servidor local", or ends differently, `contains` never matches, and the assertion passes even when the failure really happens. The check would stay green while proving nothing.

So I drop the period from the constant and keep only the stable opening. I check whether any collected warning starts with it, using a small prefix helper on `Avisos`, where the warnings are already gathered. I could also do a substring search, but a prefix is stricter and matches how the sentence is built. The other checks keep their exact forms. These are the `religando` check, that every poll succeeded, that `pidAtual` is unchanged, and that "— iniciado —" appears once in the log. Those messages are not in question here. On failure, `QVERIFY2` still prints the joined warning list, which helps when a variant slips through.